When the save dialog in saveToFile is cancelled, or cannot be shown at all because there is no display, the call returns S_OK, the same as a real write. Callers cannot tell that nothing was saved. An unwritten file should be reported as distinct from a successful save, while real write failures still fail the call.

Today saveToFile shows a morvik::ui::FileSaveDialog. If show() does not return kIdOk, or the path is empty, it returns S_OK. That same S_OK is what a finished writeFileAtomically produces, so a script that checks the result thinks its XML is on disk when the user pressed Cancel. The no-display case probably reaches this same branch, since the dialog cannot come up. I want S_FALSE here. It is still a success HRESULT, so callers that use SUCCEEDED keep working, and callers that care can tell the two apart. A failing code would be too strong, because cancelling is not an error. E_ACCESSDENIED for a failed write and E_FAIL for an exception stay as they are.

The interface comment on IVeldoran::saveToFile should describe the three outcomes. The cancel test should now expect S_FALSE, leave the earlier file untouched, and leave no .tmp file behind. It should also cover the gtk backend with DISPLAY and WAYLAND_DISPLAY unset, which must return S_FALSE and write nothing.